Several GUI test fixtures each repeat the same setup: a temporary folder, Defaults pointing at a config file in it, Preferences, and a FendleGui. The platform file tests likewise each define their own helper for writing a test file. This duplication should be shared so the setup lives in one place and cannot drift between tests.

Today ImageResizingTest derives from ::testing::Test and declares four members in order. First a QTemporaryDir folder, then Defaults built from Defaults::Domain and folder.filePath("config"), then Preferences wrapping defaults, and finally a unique_ptr<FendleGui> built from both. InfoPanelTest, FendleGuiTest and KeyWindowTest repeat the same four lines word for word. I'll move them into a shared base fixture in a test header, keeping the member names and their declaration order. Order matters because each member is built from the ones before it. Subclass code keeps using folder, gui, defaults and preferences unchanged, for example FendleGuiTest's boxPath() uses folder.filePath.

A base class fits better than a helper that returns a bundle, since the tests already reach these as plain members. Subclass members like box and window are declared after the base's. They are therefore destroyed first, before gui and the folder, as happens now. The two platform tests with the identical writeFile helper get one shared function too. No new behaviour needs testing: the existing suites passing unchanged is the check.